Each ofstool command sorts its own raw arguments into options and file names, each in its own way, so they can disagree on the same word. The commands should share one reading of the command line, so that info, params, verify, backup and flash treat options and files alike.

Today main hands each command argc-1 and argv+1. RunInfo walks that from index 1, compares with strcmp for "--json", and takes the first word not starting with '-' as the path. Anything else clears the path and stops the loop. Because it checks argv[i][0], an empty argument passes as a path. UnknownOption, AsksForHelp, params, verify and backup each repeat their own form of the leading-dash test. I want main to split the words once and pass that list to every command, through the run pointer in Command. Then each word already says whether it is an option, and no command looks at dashes again.

In RunInfo I compare word.text against "--json" only when word.option is set, and I take a path only from a non-option, non-empty word. The path keeps pointing into word.text.c_str(). That is probably fine because words lives in main for the whole call, but it needs a check. The loop now starts at zero, which assumes the list no longer holds the command name, and I should confirm that. The cstring include goes away. Tests should cover these cases: --json together with one file, a second file giving the usage error, an empty word being refused, and an unknown option still being caught by main.